When the phone is told to close just after the provider's settings move SIP onto a relay, it can end while it is still registered directly, and its bindings stay on the registrar. This happens if the close comes while the relay is still being set up, before the path move is followed, or while the move's REGISTER is outstanding. Whatever moment the close falls in, the unregister should remove every binding the phone made, including the direct one. The close should still stay short. Leftover bindings keep routing calls to a phone that is gone.

Today AttemptRegistration handles relay modes 8 and 9 with a guard. If the relay address is empty or has no port, it breaks out of the registration step before any account is registered. While closing, that means no unregister is sent, and nothing clears allDone either. The close then probably treats the accounts as finished and ends at once, leaving the direct binding on the registrar. The comment about the move says it is not followed while closing. So even once the relay is up, an account whose move the close overtook still has a bound contact on the old path. Its unregister only names m_urlStaleContact as the binding to remove, and that is empty in this case.

I need two fixes. For the relay that is not yet ready, I could simply wait for it. But a relay that never comes up would hold the close until its deadline. Instead I record when the registration step first sees the close, in m_qwCloseSeenAt, and wait for the relay only for a bounded time, kCloseRelayWaitMs of 5000 ms. During that window I keep allDone false for each account that should register and still has something at stake: one whose request is outstanding, or one that has registered before and is not already unregistering. Accounts with nothing to undo do not hold the close back. After the window, the old behaviour of breaking out returns, so the close stays short.

For the binding the close overtook, RegisterAccount should fall back to m_urlBoundContact when shutting down and no stale contact is set. The move turns the bound contact into the stale one, so the two never both need removing, and one field is enough. The expiry of 0 while shutting down stays as it is. The header needs the new constant and member, with the timestamp starting at 0 to mean "not seen yet".

Tests should cover each close moment. In the engine tests, that means the relay still being set up, the move not yet followed, and the move's REGISTER outstanding and then granted, refused or timed out. The registrar must end up holding nothing any REGISTER added. At rig level, a SIGTERM at the relay login, at the SIP port request and at the first SIP through the relay should leave kamailio with none of alice's bindings, and the phone should end without waiting out its deadline.